Typed From/To chainages in range dialogs are taken as raw text. As a result, "1-000" sorts after "09-980", and junk like "40" or "abc" slips through silently. Typed ends should be read as chainages in the project's form, and the boxes should show the normalised text. An invalid end should be refused with a message naming its box, before anything changes.

Today the range code takes each box's currentText as is. In the alterations dialog, rangeOf just packs from->currentText() and to->currentText() into a RangeChoice. The comparison is then textual, so a two-digit-kilometre project orders "1-000" after "09-980", and non-chainage input is never caught. The fix reads the range through core::checkRange. That call wants the box's list texts, the km digits setting and the box labels, so it can normalise each end or produce a message such as "To Chainage: \"40\" is not a Chainage...".

In this widgets file I need two small helpers that both the alterations and statements range readers can share. listedTexts returns every item text in list order. showRange writes the normalised ends back into the boxes, and it skips a box whose currentText already matches so nothing is disturbed needlessly. On refusal, the boxes must stay as typed. Tests should pin the refused messages, the unchanged data, and the shown "01-000".